Locating by a compound key such as "A;B" right after locating by "A" builds a whole new index, even when each A value holds only a few rows. Setters also redo index work when a step writes back the value a field already holds. Both waste time in large tables. Lookups by the longer key should be cheap, stay correct through appends, edits and deletions, and behave the same when one A value grows to many rows.

Today setText, setFloat and setInteger each run the same sequence inline: indexes_->beforeEdit, write the bytes (left-justified for text, right-justified for numbers), then afterEdit. Each one pays both index calls even when the bytes do not change. I want one private helper, putField(r, field, text, right), declared beside rawMut. It cuts the text to the field width, pads it with blanks on the side that `right` picks, and returns early when the field already holds exactly those bytes. When the bytes do change it tells the indexes through a single edited call. setLogical gets the same early return for 'T'/'F'. Callers still check the field type and the fit before calling it, because putField only truncates. It also has to handle an empty view with no data pointer.

The locate comment needs to describe the new path: a key that extends an indexed one whose values have few rows each can be answered from that shorter index. The promise that a build costs no more than the rows it indexes must hold however many rows share a key. The Kind comment should point to tables/dbf_codecs.h. The test should locate "A" first, then run random removals, appendCopy calls and edits of A and B against a scan. Partway through, a0 should come to hold many rows. Lookups should also use a B value ("z") that no row has.